The engine's test files each carry their own small helpers: a temporary-folder maker built on mkdtemp, a stat-based "does this path exist" check, a shell runner, and file-scope names such as Folder and ReadText. These are duplicated across files and reuse common names for different things; the file-system tests, for example, have a ReadText that reads through the virtual file system next to the shared ReadText that reads from disk. I want one shared copy of each helper, and names that cannot collide or mislead, so that the suites stay easy to read and combine.

Today the file-system test file defines two private helpers in its anonymous namespace. MakeTempDir calls mkdtemp on a fixed /tmp/vornk_file_XXXXXX pattern, and DiskExists wraps stat. The memory-block tests have their own MakeTempDir with a different prefix, and the log tests have an identical DiskExists. Two installer test files each carry a copy of the same popen-based Shell function. The cursor and mesh tests each declare a file-scope std::string Folder. Each copy works where it sits, but they repeat code, and the shared names make it unsafe to put these sources in one translation unit.

Temporary folders should come from the shared test support, and the memory-block tests already switch to MakeTempFolder with a prefix. I will call it the same way here with "file", since SetUp only needs a fresh empty directory and asserts that the string is not empty. I still need to check that the shared helper returns an empty string on failure, as the old one did, so that the ASSERT_FALSE(dir.empty()) guard keeps its meaning. For the existence checks I prefer std::filesystem::exists over a shared stat wrapper. It is standard and reads clearly at the call site. The file needs an include for <filesystem>. The two checks that use it, for players.PRF after a case-insensitive create and for other.dat after a rename, stay false-expected exactly as before.

The subtler part is ReadText. This file's version takes a const char* path and an out string, opens the path with CFile, and returns whether the read worked. The support header also provides a ReadText that takes a disk path and returns the contents, and the same tests call it directly, as in ReadText(log) and ReadText(dir + "/Players.prf"). Two overloads with one name but different sources, the virtual file system in one case and the real disk in the other, are easy to mix up when reading an assertion. I will rename the local one to ReadMember, because it reads a member of a mounted data file or loose folder. Every virtual-file-system read site moves to the new name. That includes the 254-character name test and the CRC loop in the independent-reader test. The calls that read real files keep ReadText.

Elsewhere the same work goes on. The Shell copies are removed from the installer tests in favour of one definition in the support source, and one of those files has to include the support header now. Folder becomes CursorFolder and MeshFolder. The support source also takes in Put and FixedWidth and pulls in <cstring> for them. I will check whether other test files still define their own Put, FixedWidth or Folder that would now clash.

As for edge cases, the death-test style stays "fast", so the child process keeps the parent's folder no matter how that folder was made. The new prefix only changes the folder's name, not anything the tests inspect, because every path is built from dir. I will look at whether the old tests relied on the folder being directly under /tmp. Nothing in this file suggests so.

No new behaviour needs testing. The proof is that every existing assertion passes unchanged: the later-data-file-wins lookups, normalized paths that reject a leading parent and forward slashes, the logged breakpoint line, and the case-insensitive loose-file checks. Along with that, the whole test set has to build with the local helpers gone.